The form template check accepts templates that have a list column or list entry ("listcol", "listitem") somewhere other than directly inside a list control. This happens both when the part is written out in place and when an object_ref brings it in. The toolkit would then put the surrounding window into its own sizer, so the form comes out broken. The check should reject such templates and name the misplaced part in its message.

Today the streaming walk stops on subclasses, the toolkit's id ranges, document types, dangling or circular object_ref elements, and the size limits. It pays no attention to where list parts sit. I can catch the direct case as each element opens. I mark an open element that is an object of class wxListCtrl, and I reject any object or object_ref whose class is listcol or listitem when its parent is not so marked. References are harder, because the toolkit builds the referenced object in the ref's place and the target may be defined later. So I record every class-less object_ref that stands outside a list. After the walk, with the definitions in order, I work out which names stand for a list part. A name counts when its definition has that class, or when it is a class-less object_ref that takes the class of another name. Then I check the recorded refs against that set.

The tests need to cover several cases: a column inside a list passes; a column inside a sizer item fails; an entry inside a panel fails; a ref to a column placed in a sizer fails; a ref that takes the class listcol fails; a ref to a column placed inside another list passes. I also add the new problem kind to the header and a message in the problem-text switch.